The fair-coupon test in the note suite takes longer than it needs to. Its bisection reference narrows the interval far past the 1e-9 tolerance it is checked against, and each step reprices the note. The test should run faster and still check the same thing.

The test brackets the fair coupon between lo = 0.06 and hi = 0.6, checks that npv_at is below target at lo and above it at hi, and then bisects 50 times. It then compares fair.fair_coupon_rate against lo with EXPECT_NEAR at 1e-9. Each iteration calls npv_at, which probably reprices the note over all its paths, so iterations are the costly part. The starting width is 0.54. After 50 halvings it is around 5e-16, close to double precision and far finer than the tolerance needs. Stopping at 30 would leave about 5e-10, which is too close to 1e-9 for comfort.

I'll use 36 iterations. That leaves a width of about 8e-12, more than two orders of magnitude inside the tolerance, and drops 14 repricings. I'll keep the 1e-9 tolerance and the bracket as they are, because loosening the tolerance would weaken the exactness claim the test makes. The later part that scatters rates across other seeds doesn't depend on this loop count.